On the wheel screen, the message line at the bottom is always 18 pixels tall, whatever the window size. Everything else on the screen scales with the window, so on large or small displays the message line looks out of proportion. It should scale the way other design-unit sizes do.

In WheelScreen::relayout, every other widget is placed by fractions of W and H. message_, though, gets a fixed height of 18 and sits at H - 1 - 18. That value reads as an 18-unit height in design units, but it is used as raw pixels, so it never scales. The project has a Scale helper in widgets/scale.h that turns design units into real sizes for a widget. I will use Scale::of(this).h(18) to get the height. I prefer that to a new fraction of H because 18 is meant as a design size, and the helper keeps it in line with other code that uses design units.

The scaled height has to feed both the height and the y offset, so the line still ends one pixel above the bottom edge. The width and the horizontal centring stay as they are. The toRect() rounding still applies. A test should check that the message height and its bottom offset follow the scale at two different window sizes.